When an X screensaver host such as xscreensaver runs brassmoor, it can only say where to draw and whether to show the frame rate. A user who configures the saver through the host cannot turn music, sound or the clock on or off for that run, pick 24- or 12-hour time, or set volume, gamma or a photo. The window the host creates and names in $XSCREENSAVER_WINDOW is ignored. A hosted run also still quits on mouse movement, which is the host's job. The host's settings should apply to that run only, and the stored settings should stay as they are.

Right now extractRunOptions recognises -root, -window-id and -fps, plus brassmoor's own double-dash options, and passes everything else through in `kept`. Afterwards startSaver applies only one of these results: when fps is set, settings_.ShowFps becomes true. For the rest of the run the saver uses the stored record. When the saver window is created, runOptions_.windowSize is checked, but the root/window-id request is not. chooseDisplayMode goes for a fullscreen mode unless a window size was given. As a result, a host cannot control the settings of a run and cannot get the saver to draw in the host's window.

I'll extend RunOptions with optional fields: music, sound, showTime, twentyFourHour, volume, gamma and photoPath. Using optionals lets me tell "not given" apart from "given as false". Xscreensaver-style hosts write options with a single dash, so I want one matcher that accepts either spelling. It compares against the canonical long name, and a single-dash form only matches once a dash is put in front of it. A given name that already starts with "--" must equal the long name exactly. Each pair of options (--music/--no-music, --sound/--no-sound, --show-time/--no-time, --24h/--12h) sets one optional, and the positive spelling means true. Volume is accepted in 0..100 and gamma in -100..100, both through parseWhole, so "1e2" fails. Every value error goes through bad()/value(), which keeps the option name in the error message. A photo path such as "/tmp/my picture.jpg" is consumed as the value, so it never looks like the "/s" switch.

Next I'll add a separate step, applyRunOptions, that copies only the fields that were given onto the SaverSettings loaded for the run. startSaver will call it in place of the lone fps line. Nothing is written back, so the stored settings stay unchanged. I prefer this over changing loadSettings, because the override stays a pure function that can be tested on a plain record. In a hosted run ExitOnMM is forced false, since the host watches input and ends the saver. A run of its own keeps whatever the user stored.

Handling the host window needs two small helpers. takeHostEnvironment reads XSCREENSAVER_WINDOW, accepting decimal or 0x hex through parseWindowId. It fills windowId only if no window id was given on the command line, because the preview passes both. It ignores a null pointer, empty strings, zero and anything that will not parse, including values that overflow 64 bits. extractRunOptions calls it with std::getenv at the end. hostWindowTarget returns the window id, or 0 when only -root was given, or nothing. The window code can then branch on it to create a hosted window, and chooseDisplayMode should skip mode switching when the window is hosted. The SDL window class will probably need to move into its own header so the hosted path can reach it. I still need to check that.

There is one ordering subtlety: the environment read happens after parsing, so an explicit -window-id always wins over the environment. The usage text should list the new spellings and say that they apply for this run only.

The tests should cover these things. Out-of-range and malformed volume and gamma values are rejected, as is --photo with no value. Mixed single- and double-dash options are all consumed, and a photo path with a space and a slash is kept intact. Applying an empty RunOptions leaves the record equal to the stored one. The positive spellings switch back on settings that were stored as off. ExitOnMM is false only when the run is hosted. hostWindowTarget works for -root alone, for the environment's hex id, and with an explicit id taking precedence. Junk environment values leave windowId empty.